The check for "did this key press type one visible character, and not a shortcut?" is written out separately in several places, including the modal barrier and the calculator's input formatter. The same goes for the Ctrl/Alt/Meta shortcut test. These copies can drift apart. Every place that refuses typed input or tests for shortcuts should decide the same way.

ModalBarrier::keyPressEvent swallows every key, and it emits inputRefused when the press typed a character. It decides that on its own: Ctrl, Alt or Meta held makes it a shortcut, and otherwise the text's UCS-4 form must be exactly one printable code point, so a letter outside the basic plane still counts. CalculatorInputFormatter::typesCharacter holds the same logic. The Ctrl|Alt|Meta mask is also repeated in the formatter, in buttonForKeyCode and in the keyboard tour's isTab. I want one shared typed_keys module with typesCharacter and makesShortcut, and every caller uses it.

The barrier then no longer needs QList. The formatter loses its static typesCharacter, so CalculatorScreen::keyWithoutFocus has to call the shared one. The formatter's Key_Right case keeps Shift as a separate condition beside makesShortcut. Tests should pin down three things. A plain letter or a non-BMP letter is refused. Ctrl+letter, multi-character text and non-printable text are not refused. The barrier still accepts every press.